The stamp renderer only writes one fixed size, 76 × 76 pixels, which is too small for print or high-resolution use. Users want to ask for a larger picture by an integer scale factor or by a target print DPI, with the DPI recorded in the PNG. The Windows renderer must keep producing exactly the same pixels as the Linux one at these larger sizes.

The Windows-versus-Linux comparison test, DrawsTheSamePixelsAsTheLinuxRenderer, runs a list of cases, renders each one on both platforms and counts differing pixels. It also asserts that the Windows output is exactly QSize(76, 76). Once --scale and --dpi exist, that hard-coded size no longer holds. The check that a and b have equal sizes already covers what matters, so I drop the fixed-size assertion rather than computing an expected size for each case. That would duplicate the size rule, which the Linux-side test pins down anyway: 304 for scale 4, and 456 with 23622 dots per meter for 600 dpi.

I add cases where rounding and hinting are most likely to diverge between the platforms. One is scale 4. Another is 300 dpi with a single large character in each text at font size 16. The last is scale 7 with long texts at font size 8, so small glyphs are blown up by an odd factor. The DPI is now written into the file, and a PNG's density metadata could differ between the two writers, so each case also expects dotsPerMeterX to match. I keep the per-case pixel count output because it helps when a case fails. Invalid combinations such as --scale with --dpi, or a scale of 0 or 17, belong in the bad-input test, not here.